Every character subcommand (backups, restore, diff, and the others like them) repeats the same setup: it registers itself with the parser, adds the character-name argument and sometimes a force flag, builds a session, selects the character, and only then does its own work. The commands also reach into the editor's internals to find the loaded file's path, the document, and the backup helpers. This repetition makes each command longer than it needs to be and invites drift between commands. Each command should state only its name, help text, extra arguments and actual work, with the shared setup done once.

Today each character command derives from CharacterCommand with inherited constructors and overrides two things. Register calls AddCommand with the name and description, then AddName, then any extra add_option calls, and in restore's case AddForce with its help text, and returns the CLI::App pointer. Execute builds a CharacterSession from Options(), calls SelectCharacter(name_) and returns early on failure. It then reaches through session.app().saveEditor().loaded.path to get the file, and session.app().document() for the document. Backups calls DescribeBackups on that path, restore calls ListBackups and RestoreBackup on the path, and diff does the same listing before its diff work.

All three commands repeat the session-and-selection steps line for line, and registration has the same shape every time. The only real differences are the name, the description, whether a name or force argument is present (with the force help text), any extra positionals, and the body. I want the base class to own the template. Its constructor takes the global options, name, description and a small options struct, used with designated initializers like {.name = true, .force = "..."}. There is an AddArguments hook for extra options and a Run(CharacterSession&) that is only called once the character is selected. Each command then keeps only the parts that belong to it. I prefer a declarative struct over the current helper calls because a command can no longer forget AddName or call the helpers in the wrong order. The force help text then sits next to the name and description in the constructor.

The second part is the reach-through into app().saveEditor(). I'd have the session hand out an open-character object, session.character(), which exposes loaded(), document(), Backups() and Restore(entry, force, force). Backups then reads session.character().Backups(), and restore calls character().Restore(*entry, force_, force_) where it used RestoreBackup with the path. Diff holds a const reference to the character and uses its loaded() and document() in the four places it used app() before. Restore still needs ListBackups on the loaded path and FindBackup to resolve the id, so those stay. Its "no backup" failure message still uses name_, so the base class has to keep name_ filled in when .name is set. The same goes for force_ when a force text is given.

There are some edge cases to keep. SelectCharacter failing must still return its code without calling Run. Restore's BACKUP must stay required, and diff's BACKUP optional, with the empty case still meaning the newest backup. Diff's rewritten branch must still use AsWritten on the same document the session loaded. Backups() must return the same BackupRow fields that DescribeBackups returned, because the tab-separated output reads entry.id, time, size, level, gold, original and damaged.

Other changes follow. CharacterCommand, CharacterSession and the new character accessor in the session code need updating. So does every other command built on the old Register/Execute pattern, and the place that creates and registers commands, which now passes GlobalOptions. That setup code still needs a look to see how it builds them.

Tests should pin down that the help and positional arguments for backups, restore and diff are unchanged. An unknown character should still give the same failure code. Restore without BACKUP should still be rejected, and restore with --force should still reach a damaged backup. Backups output should be byte-identical, and diff with no argument should still compare against the newest backup, including for a file that is not standard JSON.